Every boleto title gets a form built from scratch out of its design, even though the design is the same for every title of a bank. We want to build each design once and give each title its own independent copy of that form. The copy must draw exactly the same PDF bytes. Filling, editing, removing or adding elements in the copy must leave the original untouched. A copy filled after many others must still come out the same as a freshly built form.

Right now FormReport deletes its copy constructor and assignment, and so does FormElement. Elements are owned by their FormBand as unique_ptrs, and each element keeps a raw band_ pointer back to its band. A plain member copy would therefore leave every copied element pointing at the original's band. That would make Band(), Owner(), name lookup, BringToFront and the duplicate-name check all act on the wrong form. The only way to get a form today is to run its builder again.

I'll add a Clone on FormReport rather than making FormReport copyable. The name says the intent, and a copy has to rebuild the bands through AddBand anyway. The method copies the page settings, PrinterIndex and Preview. It then copies each band's name, height, placement and Enabled flag, and for each element calls a virtual CopyFor. Each concrete kind uses its own private defaulted copy constructor in CopyFor, and a protected Rebound helper repoints band_ at the new band. The band adopts the result, and FormReport needs friend access to do that. Pictures stay shared, as pictures are. Memo Lines and Caption are copied by value, so edits in the copy stay in the copy.

The test has to check several things. The clone renders byte-identical output, including a disabled band and a hidden element. A case-insensitive lookup returns a different object, whose band and owner belong to the clone. Adding a name that differs only in case throws, which shows the name check runs against the clone's band. Changing a caption, adding a memo line, removing a rule, adding a label and BringToFront on the clone all leave the original's PDF and contents unchanged. A higher-level test should also check that a filled copy matches a form built anew for several banks.